When rendering a song without a fixed length, a song that never ends within the render cap is cut off at the cap, but the user only learns this after the whole render has finished. For a long cap that can be a wasted wait. The render should warn up front, before audio is produced, whenever it can tell the song runs past the cap. The user should get one clear warning, not two. The cap in the message should read as a clock time rather than as a rounded count of minutes.

Right now Run works out the limit as MaxRenderSeconds times o.loops when --seconds is not given, and RenderBlocks reports through `ended` whether the song stopped on its own. Only after RenderBlocks returns does Run print "does not end within N minutes a pass; stopped there". That number comes from int(MaxRenderSeconds / 60), so any cap that is not a whole number of minutes is misreported. The cause is simply that nothing checks the song before rendering, so the warning can only come afterwards.

ScanSongLength in PlayScreen.h runs a bounded length scan over the loaded image with the rate, loop count and start position. Its End field can be SongScanEnd::BeyondCap. If I call it when o.seconds is 0, I can warn before RenderBlocks starts. I keep the warning after the render as a fallback, because the scan only "usually" knows and may not flag every song that ends up hitting the limit. A `warned` flag stops the same song from being reported twice. Both messages share one helper, CapWarning. It builds the message prefix, and ClockText formats the cap, so the two texts cannot drift apart. The early message says "rendering the first …" and the late one says "stopped at …", and both point to --seconds.

The scan is skipped entirely when --seconds is set, so explicit lengths stay silent as before. I cast o.loops to uint32_t for the scan. This probably assumes loops is positive, but that still needs a check. Tests should cover four cases. A looping song without --seconds warns exactly once, before any output. A song that ends normally gives no warning. With --seconds there is never a warning. And the message shows the cap in ClockText form.